This test file no longer matches the project's formatter output. The case tables in the Int, Float, Hex and GetMapItem tests and the trailing comment in the Rand test are laid out by hand, so running the formatter rewrites them and any format check flags the file. Other sources are being brought in line with the same style at the same time. I want this file to be formatter-clean, with no change to any test value, expectation or comment text, so that later changes to it show only behaviour and not layout noise.

Today the braced case tables are aligned by hand. In HexDecimalAndTruncation each row holds three or four pairs with irregular padding. The Float commas table is padded loosely. The Hex table packs two to four cases per row with a column break the formatter does not reproduce. The GetMapItem expected array is written on one long line. In the Rand test the comment after SeedScriptRand sits right after the statement instead of lining up with the comment on the next line. None of this affects what the tests check. It only means the file is not what the formatter produces.

The cause is a formatting policy rather than a bug. The related sources follow the same pattern. Short case labels go onto single lines. A long Ereg declaration is joined onto one line. A long EXPECT_EQ with a streamed message is broken before the stream operators. Braced string lists are packed into aligned columns. So the settings probably allow a wider line than before and align braced-list columns. My job here is to make this file match what those settings emit.

I could keep the hand layout by fencing the tables with formatter-off markers. That would leave the file as a standing exception and push the next editor back into manual alignment, so I won't. I could also adjust the configuration to accept the current layout. The other files show the style is already settled, though, so I take the formatter's output as it is.

A few spots need care when I check the result. In the Int table, the "scanned as %X reads" comment has to stay on the row ending with the 0x-1 case, because it explains that row. In the Hex table, the entry built from std::string(78, '0') + "1" is wider than its neighbours. The formatter then gives up on columns and puts one case per line. That is fine: all nine cases, including the width 80 and INT32_MAX ones, must still be there in the same order. The GetMapItem array now breaks after the opening brace and keeps all five pairs, in order, on the continuation line. In the Rand test, the expected value 346 and the comment "(22695478 >> 16) & 0x7FFF" must stay exactly as they are. Only the first comment moves so that it lines up with that one.

Nothing outside layout should change in this file. No literals, names or expectations change, and no includes are touched. The other files being reformatted alongside are independent of this one. I will still look over each to confirm its reflow is purely whitespace. That matters most for the CalcStep switch, where case bodies are collapsed onto one line, and for the Ereg refusal table. In that table, the "start past the end" and "does not compile" comments need to stay next to the cases they describe.

No new test is needed, since behaviour is unchanged. The existing tests must pass as they did before. The real check is that running the formatter over this file afterwards produces no further edits, and that a diff ignoring whitespace shows nothing. That confirms no case value, width or expected string was changed while the rows were moved around.